The TLG round-trip test decodes every small size, depth and both formats only through the default path. It never checks that each processor-specific decode level gives exactly the same pixels. A SIMD path could differ on odd widths or edges and go unnoticed. Extend the round trip to cover every level.

Today the round-trip test walks TLG5 and TLG6 (variant 0 and 1), bit depths 8, 24 and 32, noise and flat content, and every width and height up to 17. It decodes each file once and asserts with mismatches() that the result matches the source. That proves the generic decoder is correct. It says nothing about the other processor levels. Sizes up to 17 are exactly where vector code has trouble with tails, partial blocks and edges, so this loop is the right place to compare them.

Rather than write a separate test, inside the same loop I will iterate over levels() and call decode(file, {1, simd}) for each. I assert the result is non-null and that it matches back->pixels byte for byte with memcmp over 4*w*h bytes. Comparing against the generic output, not the source, also catches differences in fill channels that mismatches() might ignore for 8- and 24-bit images. The failure message prints the simd level and the size. The test name changes to say it covers every level.